The sample server decides whether an activity's sign-up is open and whether the activity is over against the data set's fixed "now". The real date keeps moving, so activities look stale or wrongly closed to clients. Activity status should follow the server's actual clock, which tests can still set or advance.

In the activity record, "time_status" and "status" compare activity.sign_end_time and activity.end_time against data.now. data.now is a fixed timestamp kept so that time texts come out the same every run. That suits the ages of works and comments. It does not suit activities, which clients show as open or over. Once the world is dated from the day it is made, the fixed "now" and the real date disagree. So I read SampleClock::seconds() in both places. That keeps the record consistent with the activity list, the join check and the feed banner, which all move to the same clock.

data.now stays for everything else, and its comment needs to say so. The `data` parameter is still used elsewhere in the record. A test should start the server with --clock-at before an activity's sign_end_time and expect time_status 1. It should then advance the clock past sign_end_time and expect 0, and past end_time and expect status 1. The boundaries matter: sign-up counts as open only while the clock is strictly below sign_end_time, and the activity counts as over from end_time inclusive.